Two things go wrong in the result retrieval today. First, a die's record on its die-info page is used even when the firmware never marked it valid, so a half-written die still lands in the result memo, the sorting logs, the total result and the bad-block files. It should end at its die-info, like a missing record does. Second, after switching LUN panels, the tiles keep their colours but not the error label or bad-block counter that retrieval left for that die. This matters most for dies that stopped early. Each tile should show exactly what retrieval produced for its die.

Right now `ThirdPassDie` gives up with "Get Die BB info fail !" only when `MarkTagsValid` fails or `DieRecordOf` finds no record. It never looks at the record's flags. The firmware marks a finished record with bit 0x80, and the save-all-counters path already relies on that bit before it trusts `BadBlockCount`. So the third pass is the one place that accepts an unfinished record. I'll add the valid-flag test to that early return and give the bit a name, `kDieInfoValid`. That keeps both sites reading the same constant instead of a bare 0x80.

The LUN-switch problem is different. `LunTilePaints` can rebuild the colour from the tile record, and the existing test `LunSwitchKeepsTheRdtVerdictColours` only compares shapes. The error label and the TBB counter depend on how far the retrieval got for that die. A die that ends at its ECC page has a verdict but no counters. A die that ends at its die-info has neither. I could derive the label from `bResult` again, the way the local `TileErrorText` does. But that would paint "Err:P23" on a die whose retrieval never reached the point where the label is shown.

Instead I'll record progress on the `DieTileRecord`. Setting `filled` to `kTileVerdictRead` once the verdict fields are copied, and to `kTileCountersRead` at the tile-counter step, lets the repaint follow the die's actual path. An untouched record stays at `kTileUnread`. The label text probably has to be shared with the repaint code, so `TileErrorText` leaves the retrieval file; where it ends up still needs a look. The tile labels themselves come from `tableformat/result_page_layout.h`, which the test now includes.

For the test I need a drive whose die record lacks the valid bit, and NAND pages cannot be rewritten in place. The helper therefore reads every written page of the die's block, clears 0x80 in the first byte of the die's record on `SORTING_DIE_INFO_PAGE_NO`, erases the block and writes the pages back. I take that first byte to hold the flags, as the firmware would have left it. The bank is `ce * luns + lun`, matching the geometry.

The first new test gives CH1 BK1 a P23 verdict and then clears its valid bit. It pins down these results:
- the memo has eight lines, the header plus the seven other dies;
- the tile has no TBB or Msg label and stays `kTileUnread`;
- the die has no sorting log and no ms0 file;
- there is no "Fail\t" in the total result;
- its row in the bad-info file does not appear.

The second test replaces the colour-only check. It builds one die with a P23 that ends at its ECC page, one that ends at its die-info record, and a P22 with zero bad blocks. For all eight paints it compares shape, Msg and TBB with what the view shows, treating a missing label as "Err: NA." or "TBB:NA.". It also asserts Red with "Err:P23" at CH2 BK0 and Silver at CH3 BK0.

One edge case I have to keep right is a tile that is not on the board. The filled state has to be set whether or not `onBoard` holds, or a later LUN switch would show it as unread. The result-window test covers the same behaviour through real panel clicks, with two LUNs sharing CH0 BK0. There, each LUN panel must show its own die's error label and no prompts appear.